Deleting links around sliders is fragile. When every link of a slider crank is selected and deleted at once, or when a slider is deleted whose guide holds only the slider's joint and one other joint (as a loaded file may produce), the loop that takes joints off the deleted link can meet a virtual joint that no longer sits on any link. The model must then stay consistent, with only the rack and its frame joints left. Small joint-geometry helpers kept private in this file should also be shared with other code.

In DeleteLink, while the deleted link still has joints, I take its first joint. If that joint is virtual, I read its link list and compare Links.First() with the link being deleted, so I can call SeparateLinks on the other link, or on Links.Items(1) when the deleted link comes first. That code assumes the virtual joint still belongs to at least one link. During a bulk delete, such as DeleteLinks on a whole slider crank, or when a guide goes along with its slider, the other side may already be gone. Then Links can be empty, and calling First() on it is not valid.

The narrowest fix is to read the link list before the branch and take the virtual path only when the list is not empty. If it is empty, there is no partner link to separate, so the ordinary path should handle the joint. I prefer this to reordering the bulk deletion: the problem sits at the point where the list is read, and the shape of a file can lead there anyway.

Two tidy-ups come with this. JointDirection and RotateJointAbout live in an anonymous namespace here, and other code probably needs them too, so I move them into a shared gear utilities header and include that instead of surface/UtilLib.h. I should still check that nothing else in this file needed UtilLib. I also rewrap the long Stray condition in SweepLooseJoints.

Tests should cover three cases. Deleting every link of a slider crank must leave only the rack, the two frame joints and no drives. Deleting a slider whose guide holds just the virtual joint and G0 must remove the guide and G0 as well. RemoveOrphans should keep cleaning until nothing stray is left.